The variable investment plan window, like several other windows in the project, does not follow the naming rules the rest of the code uses. Its widget pointers look like locals even though they are data members, which sits oddly next to m_plan in the same class. The free helper functions it calls are in lower camel case, while other free functions such as VariablePlanHeaders or ReadPlanSettings are capitalised. This makes members and free functions hard to tell apart at a glance. The naming should be made consistent, with no change in behaviour or in widget object names.

Tfrmkeibianjihua holds twelve widget pointers as plain members: six line edits (edtprekui, edtlirun, edtinofsin, edtoutofsin, edtdays, edtjushu) and six buttons (btnjisuan, btnnew, btnsave, btnload, btnprint, btnclose). They have no prefix, yet the same class already stores m_plan with one. The file also calls free functions named newCaption, guarded, toInteger, toMoneyNotNegative and checkPlanPeriods. Other free functions in the project, such as VariablePlanHeaders, NewCheckBox and ReadPlanSettings, start with a capital letter. As a result, inside btnjisuanClick you cannot tell at a glance whether edtdays is a local, a member or something else, or whether toInteger is a method of PlanWindow or a free helper.

The rule I'm applying is the one the code already half follows. Data members take the m_ prefix. Free functions, including those in the anonymous namespace, use PascalCase. Member functions keep lower camel case. So building, showPlan, announceAverage, the btn…Click handlers and the inherited addField, addButton, finishColumn, setGrid, announce and warn all keep their names. I'm renaming rather than restructuring: turning the buttons into locals, as StakePlanWindow does with btnala and btnsave, would not work here. btnnewClick, btnsaveClick, btnloadClick and building all reach back to the buttons after construction, so they have to stay members.

One thing must not change. The object-name strings passed to addField and addButton ("edtprekui", "btnnew" and so on) stay exactly as they are. Something might look widgets up by object name, or persist values keyed on it, and that is a runtime contract rather than a C++ identifier. Likewise every user-visible string stays the same: the captions, the "取消保存" toggle text, and the messages such as "投资期限已满%1天!". NewCaption still returns "新建", and building() still compares the button text against it, so the toggle logic in btnnewClick behaves as before.

The rename cannot stay inside this file. The class header declares the twelve members, so they need the m_ prefix there too. Guarded, ToInteger, ToMoneyNotNegative and CheckPlanPeriods are shared helpers, so their declarations and definitions change, and so does every caller. StakePlanWindow uses them in ReadPlanSettings and its connect calls, and it also has edt… members that get the same treatment. Its local button variables stay unprefixed, since they are locals. Tfrmtotalfilt and Tfrmtozi follow the same pattern with their own members and anonymous-namespace helpers. I still need to search the project for any remaining callers of the old helper names, including any other windows that use Guarded or the conversion helpers.

I want to watch for edge cases that a mechanical rename can get wrong. A lambda could capture a member under its old spelling. The string literal passed as an object name could get rewritten by mistake. A local in one of the other windows could shadow the new m_ name. In btnjisuanClick, the order of validation stays the same. CheckPlanPeriods runs before the period-count check, and the InputError for a negative ticket count is still thrown after the money fields are read. Reordering these would change which error the user sees first.

Since behaviour is meant to be identical, the main check is that the project builds cleanly with no leftover references to the old names. Beyond that, a test should confirm that the window's children still have object names like "btnnew" and "edtjushu". It should also confirm that clicking btnnew switches its caption to "取消保存", enables btnjisuan and disables load, print and close. A second click should restore "新建" and re-enable save. Saving and loading should leave the same captions and enabled states as before.